The budget programming editor is hard to work in from the keyboard, and easy to lose work in. Esc throws away the whole window instead of just the cell being typed. There is no undo. When an implausible amount is refused, the cell and totals do not reliably go back to what they were. After choosing the establishment, the keyboard is not on the PAB entry row. There is no way to find a code or description on a tab. Screen readers get unnamed fields. The save message should also show the total value. Tests should pin down each of these behaviours.

Today the editor keeps a snapshot of the marked items to tell whether anything is unsaved. There is nothing that can step back through the changes. Esc goes straight to the leave-window path, so the half-typed cell and the window are treated as one thing. With the new behaviour, Esc first cancels the cell edit, giving the cell back what it held. Only a second Esc asks about leaving. That is why the existing unsaved-changes test now needs an Enter after typing "25": without it, that value would simply be given back and there would be nothing unsaved to ask about. The same test should also check that the question's default is "Não", so a stray Enter keeps the window open.

For undo I want whole-grid states, not per-cell deltas. The model can produce an EstadoGrades of all three grids. Each change made through guarded() is taken as a before/after pair and pushed on a QUndoStack. Its first redo does nothing, because the change is already on screen. Undo and redo then apply a state back into the model and repaint. Snapshotting is simpler than inverting each operation: code inclusion with form members, row deletion, unmarking, level choice and quantity edits would each need their own inverse. Keeping m_base as the loaded state also lets "all undone" count as unchanged, so leaving after undoing everything asks nothing. Ctrl+Z while a cell is being typed should cancel the typing first, and redo should wait until the typing is done.

The refused-amount question can come from three routes: Enter, an arrow leaving the row, or Gravar. In every case, "Não" must restore the old quantity and total and the MAC total label. The cursor must stay on the FISICO cell so a new value can be typed, and nothing refused may reach S_IPU. The test should loop over the three routes and then type 7 and save. It should check that "040101001/2/7/20/4/0" is stored, then reset IPU_QT_O to 5 so the next case starts clean.

The other pieces are smaller, but each needs a test. After the code plus Enter, or after F1, focus must be on the PAB grid at row 2, column CODIGO, so digits go straight in. Every QLineEdit and StringGrid needs a non-empty accessible name. The labels get buddies, the name field gets an explicit name, and the grids probably need names too, which I still have to check. A form code such as 030101000 that sorts above the existing rows must take the cursor with it, to row 1 and column FISICO.

Ctrl+F focuses a Localizar field that searches the current tab. It matches the start of a code, or description words in any order, ignoring case and accents, and Enter moves to the next hit. A miss shows "Não encontrado". Esc returns to the grid and does not close the window. Digits typed on a cell that takes no typing open the same search with the digit already in the field.

Edge cases I need to cover: the undo stack must be cleared when nothing is loaded and in the destructor, since commands hold a pointer to the window. Undo must also work from the buttons, and the undo button must end up disabled once everything is undone. For the level-menu case, the test needs a zero-timer to pick the popup's last action, because the menu runs its own event loop. The status text in the save test changes to include "total R$ 350,00".